The benchmark programs make and clean up their own temporary folder through a private helper class in the shared bench support code. This duplicates the temp-folder handling the tests already use. The benchmarks should use that shared helper instead, so there is only one implementation to keep working.

Today BenchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "zento_bench_XXXXXX". It calls mkdtemp on it and exits with perror if that fails. It keeps the path with a trailing "/", and its destructor calls remove_all while ignoring errors. Callers join file names onto path() by hand. The project already has a TempHome type that takes a name prefix and can make a folder, and it has a file() accessor. Keeping two versions means duplicated failure handling and two cleanup behaviours to maintain.

So I am dropping BenchFolder from both the support header and the support source file. The <filesystem> include goes too, since nothing else here probably needs it. The helpers cpuNowMs and toMs stay. Each benchmark main builds a const TempHome("zento_bench", TempHome::Use::FOLDER) and asks for folder.file(...) rather than joining strings. I still need to check that TempHome removes its folder on destruction and handles creation failure, because the benchmarks relied on that. A run of each benchmark should show its files are written and the folder is gone afterwards.